A thread keeps only a fixed number of call bounds open. A bound opened past that depth narrows the innermost one kept and should end together with it. Today this is checked only when every bound is ended in exact reverse order. Nobody knows what happens when a caller ends the overflow bounds out of order, or ends the innermost kept bound while bounds past it are still open, or ends a bound that is already gone. The wanted outcome: in every such order the thread has the right open count, bound and time left, and it ends fully unbounded.

The existing test in the dispatcher fixture opens CallDeadline::kMaxOpen + 2 bounds, each a millisecond shorter than the one before. It checks that openCount() stops at kMaxOpen and that the innermost bound is what SentWithMs sees. Then it ends all the tokens in reverse and checks that the count is back to zero and the caller's own 3000 ms is used again. That covers one path only. The rule that matters is that a bound beyond the kept depth is folded into the innermost kept slot and shares its end, and the reverse walk never puts that rule under stress.

I want the test to ask the question from several sides, so I'll make it table-driven over the order in which the first ends happen. I number the bounds from 1. Bound k gets 1001 - k ms, so bound 1 is 1000 ms and each inner bound ends earlier than the one around it. That makes any single value read back name exactly which bound is in force. The rows cover several first ends. One ends the last bound opened, one ends the one before it, and one ends the innermost kept. One ends all three in that order. The last ends the bound just outside the innermost kept. In the first four rows, kept - 1 bounds should remain and the in-force bound should be that of bound kept - 1, the 63rd. The last row should leave kept - 2, because ending a bound also ends everything opened inside it.

Each row opens a fresh set of bounds. Before any end it rechecks that openCount() is kept and that the last bound opened is in force. After the row's ends I check four things. openCount() must match the row. CallDeadline::active() must be true. leftMs() must equal the expected bound exactly. SentWithMs must agree. Checking leftMs() for equality probably relies on the fixture holding the bound clock still, and I need to confirm that before trusting the exact comparison. Otherwise I'd have to compare within a tolerance.

The second half of each row ends every token in reverse, including ones already ended. After ending bound k, the open count should be min(r.open, k - 1) and the bound in force should be that of that many, or the caller's 3000 ms once nothing is open. This pins down two edge cases together. Ending a token that is already gone changes nothing. Ending the overflow tokens after their kept slot has closed doesn't pop an unrelated outer bound. At the very end I check that active() is false and leftMs() is back to UINT64_MAX, so no row leaks state into the next one.

std::min means the file needs <algorithm>. I'll write the caller's time-out as a named constant rather than a bare 3000, so the expected value in the loop reads as "no bound". SCOPED_TRACE with the row name, plus a message naming k, should make a failure point to the order and step that went wrong.

I'm rewriting the test in place rather than adding a sibling. The old assertions are a subset of the new rows, and the name should now say that the overflow bounds end with the innermost kept one. If the current CallDeadline end handling doesn't already behave this way for, say, ending the innermost kept bound first, these rows will show it. That code would then need a look, and I shouldn't loosen the expectations to fit it.